In window mode the window sometimes jumps to a new place on screen when the game refits it to the screen size. This happens while it is minimised or being restored, and also when its size does not change at all. Some window managers also move a window that is being resized so it stays on screen, so it ends up somewhere other than asked. Refitting should keep the window's left and top where they are and leave a minimised window alone.

Today FitWindowToScreen reads both the frame and client rectangles. It grows or shrinks the frame by the difference between the wanted client size and the current one, then calls HostWindowSetFrameRect. That function always calls SDL_SetWindowPosition and then SDL_SetWindowSize. So every refit repositions the window, even when the size is already right and even while it is minimised. The window manager may treat that as a request to place the window anew. Also, when a window shrinks, moving it first while it is still large can make the manager clamp it back onto the screen.

I want to add a way to ask whether the window is minimised, read from SDL_WINDOW_MINIMIZED. FitWindowToScreen returns early when it is. I also want HostWindowSetClientSize, which only sets the size, so left and top stay put and nothing depends on border sizes. FitWindowToScreen compares the client size first and calls it only when width or height differ. In full-screen style it mirrors HostWindowSetFrameRect and just records gScreenWidth and gScreenHeight. HostWindowSetFrameRect still exists for callers that really move the window, and I order its two calls. If the new size is no larger in either dimension, it resizes and then moves. Otherwise it moves and then resizes. A change that shrinks one side and grows the other takes the move-first path.

The header comments for both functions need to describe this. A test should check that a minimised window and a correctly sized window get no set calls. It should also check that a resize keeps the client's left and top, and pin down the order of the two calls in each case of HostWindowSetFrameRect.